The File menu offers import, import rules and export for records, but there is no way to get a yearly report out of the open document. Users who want a year's summary for their own records or to share have to piece it together by hand from the raw export. I want a File menu item, "导出报表…", placed beside "导出…", that opens a year report dialog for the active document. Like the other document commands, it should be greyed out when no document is open, and it should act on the record currently being edited.

Today the main frame registers its commands in CreateActions through the `add` helper, keyed by their Chinese display text. CreateMenus then looks each one up with Command(...) to build the File menu. The record exchange commands, OnImport, OnImportRules and OnExport, follow one pattern. Each fetches ActiveChild(), returns early if there is none, and runs a dialog through CurrentDialogRunner(). UpdateUi enables or disables a fixed list of document-dependent commands based on whether a child exists. A year report dialog, CYearReportDialog in the analysis UI, is what I want to reach. Nothing in the frame exposes it yet, so the gap is purely in wiring.

I'll add a new OnExportReport slot, declared in the header next to OnExport, and register a "导出报表…" action that calls it. The menu entry goes right after "导出…" so the export commands stay together. The handler mirrors the existing ones. It guards on ActiveChild() and calls child->EndEdit() so any in-progress cell edit is committed before the report reads the data. Then it constructs CYearReportDialog with the child frame and `this` as parent, and runs it through CurrentDialogRunner(). I considered making this an option inside the existing export dialog. A separate command keeps the record export untouched and makes the report easy to find. Still, I should check whether OnExport also calls EndEdit, to keep the handlers consistent.

The name string has to match exactly in three places: the action registration, the menu insertion and the UpdateUi enable list. That list is a const char* list passed through QString::fromUtf8, and a mismatch there would make Command() look up a missing action. A test should check that the command is disabled with no document, enabled once a document is open, and that triggering it with a pending edit commits that edit before the dialog opens.